Looking up a localized string currently repeats work on every call. It converts the key and language to strings and does two nested map searches, with a fallback to English. UI code asks for copy often, so every lookup should be fast and constant-time. The results must stay the same: the requested language first, then English, then the key's own name.

Right now `LocalizationTable::text` calls `toString(key)` on every request and tries the language's code, then English's code. For each one it does a `find` in `languages_` and then a `find` in that language's inner map. It returns the first hit, or otherwise the key name as a `std::string`. None of that depends on anything but the loaded table, so it can all be resolved once when the table is built. I'll give the constructor a pass over every `AppLanguage` index below `appLanguageCount` and every `Copy` from `allCopies()`. It runs the same two-code fallback and stores a pointer to the winning string in a flat `resolved_` vector sized `appLanguageCount * copyCount`, indexed by `language * copyCount + key`. `text` then becomes one index and a null check. A null pointer still falls back to the key name.

Storing pointers into `languages_` is fine only because the table owns `languages_` and never mutates it afterward. Copying or moving a table would leave pointers into the old maps, though. So I still need to check how the header declares copy and move, and where tables get constructed, probably through `decode`. The header also needs `appLanguageCount`, `copyCount` and `allCopies()` to exist and to match the enums. A test should cover four cases: a language override, English fallback for a missing entry, a missing key returning its name, and a lookup on a moved table.